When several updates to the same circle arrive at once, and the circle is later deleted, some of the circles created along the way keep running and keep polling the converter. They are no longer in the scheme, so nothing ever stops them. Only the circle left in the scheme should stay running, and after the delete every one of them should be closed, so no stray poller holds the converter.

Today DevicesScheme::AddCircle stores the new circle under its ID and clears the scheme on whatever circle held that slot, but it returns nothing. A caller swapping in a replacement therefore never learns which circle it displaced, unless it reads the slot beforehand. When two or more UpdateCircle calls for the same ID run together, that earlier read can name a different circle than the one that actually gets replaced. The displaced circle loses its owner but is never closed, and it probably keeps its poll loop running against the converter.

The simplest reliable fix is for AddCircle to return the circle it replaced. It learns this under its own unique lock, at the same moment it swaps the slot, so the answer is always correct. The update path then closes exactly that circle. Whether UpdateCircle, and any other caller of AddCircle, actually closes the returned circle still needs checking. DelCircle clears the owner, so deletion should also close the circle it removes, or the last live one would stay running. The header comment has to say the caller is now responsible for closing the returned circle.

The test creates four circles from one stored base and runs UpdateCircle on separate jthreads, joining them all. Afterward exactly one circle should be open, and it must be the one GetCircle("twin") returns; every other one must be closed. After DeleteCircle("twin"), all four must report IsClosed. Using a host check that always succeeds keeps host validation out of the picture.